The char! datatype registers its action handlers as a long positional list where each entry's meaning depends only on where it sits, next to bare numbers and a "char!" string. It is hard to tell which slot is add and which is xor_t, and a misplaced nullptr or inherit silently binds the wrong action. Char registration should name each action it supports, keep exactly today's behaviour, and follow the same style as the other datatypes being converted.

Today init calls datatype::register_type with 10, 11 and "char!" and a positional initializer of fn(...), inherit and nullptr entries. Mapping the positions, char provides make (also used for to), form, mold and compare, and adds, divides, multiplies, takes remainders and subtracts through numeric::OpSlots<do_math>. It also provides and_t, or_t and xor_t, and inherits random, absolute, even_q and odd_q. Negate, power, round, complement and everything after xor_t stay null. The 11 is probably the id of integer!, which would be where the inherit entries resolve. The registration API is moving to a Type value plus a struct of named slots, as integer, tuple, typeset and binary are doing, so char has to follow.

I list only the non-null slots by name, with datatype::inherit for the four inherited ones. I do not set the catch-all others field that binary uses, because char has no long run of inherited series actions and unnamed slots must stay null. The fn and inherit using-declarations are no longer needed, so they go. One thing needs a look: the numeric id, the parent 11 and the "char!" name are no longer passed, so I must confirm register_type gets them from Type::char_ and that inherit still reaches integer's random, absolute, even_q and odd_q. A test should check that char arithmetic and bitwise ops, even?/odd? and absolute still dispatch correctly, and that negate or complement on a char still fails as before.